The COM server helpers (objects, pointers, variants, the server table, the register/unregister and class-object helpers) sit in a top-level namespace, while every other platform module and type, such as display, word, registry and Text, lives under the platform namespace. The add-in's COM interface types also have C++ names that begin with an underscore and a capital letter, and C++ reserves those names. I want the COM helpers placed under the platform namespace like the rest, and the interface types given ordinary names. Registration, the type library names and the add-in's behaviour inside Word must stay exactly as they are.

In this file, `create<T>` builds an object with `com::make_object` and hands it back as a `com::Ptr<com::Unknown>`. The `server()` function returns a static `com::Server` table. That table describes the type library "TrbZUZU06" and its four interfaces, the three creatable classes (Connect, TrbKatBatKlasea, Global), and the Word add-in registry entries: friendly name, description, a LoadBehavior of 16 and CommandLineSafe of 0 under the user key, and `com::kLoadAtStartup` under the machine key. The three `extern "C"` exports pass that table to `com::serve_class_object`, `com::serve_register` and `com::serve_unregister`. The class-object export calls `platform::display::join_process_desktop()` first.

The problem is that `com` is the only platform piece outside `platform`. That makes the code inconsistent, and a bare top-level `com` is an easy name to collide with. The interface types `_Connect`, `_TrbKatBatKlasea`, `_AddIn` and `_Global` are reserved identifiers in C++. Once the header declares its contents in `platform::com`, every use here has to follow. Inside `namespace addin`, an unqualified `com::` would no longer resolve, and the exports sit outside `addin` and have to name the new namespace too. The interface types get plain C++ names like `ConnectInterface` and `GlobalInterface`.

I could shorten the work with a using-directive or a file-level alias for the namespace. I would rather spell out `platform::com::` everywhere. The header's usage comment shows that form, it keeps the origin of each name obvious, and it avoids pulling a whole namespace into `addin`, where it might shadow the add-in's own names. It makes some lines long, but that is a formatting issue and not a correctness one.

What must not move is everything the host and the registry can observe. The type library's interface entries keep their string names `u"_Connect"`, `u"_TrbKatBatKlasea"`, `u"_AddIn"` and `u"_Global"`. Only the C++ types behind `kIid` are renamed, so the IIDs themselves stay the same. The class names, the CLSIDs, the ProgId "TrbZUZU06.Connect", the Word registry key strings and the values written under them stay as they are. The same files need matching edits: the Global and Connect class declarations have to derive from `platform::com::Object` over the renamed interfaces and use `platform::com::Variant`, `Ptr`, `ConnectMode` and `DisconnectMode` in their overrides. The test plugin moves into `platform::com_test` and qualifies its uses the same way. Inside the server header, `RegistryEntry` names `platform::registry::RegistryValue` explicitly. Other callers of the old `com` namespace elsewhere in the project still need a search.

A test should show that the rename changes nothing the host can see. Registering to a registry file should produce the same keys and values as before, including LoadBehavior 16 under the user key and the startup value under the machine key. The class-object export should still find each CLSID. The test plugin's Calculator should still connect, dispatch Add and Log by name, and log its connection and disconnection modes.